When the task page fails to load, the message always blames the task database. It tells the user to move the database file away. The failure may instead come from another file the page needs, such as the categories file. Moving the database then discards the task list and does not fix the problem. The message should name the file that actually failed and say that the database is unaffected.

Today loadTaskDatabase runs createIfMissing, readHighestId and tasksFirstShowLoad inside one try block. Any AppError is turned into databaseProblemText, which advises moving the database file out of its folder. tasksFirstShowLoad does more than query the database. It probably also reads the categories file, and an error from that file gets the same database advice. I want to split the work in two. A failure in creating or reading the database keeps the database text. For tasksFirstShowLoad, I'll catch SqlError first and keep the database text for it, since that still comes from SQLite. Any other AppError gets a new message that says the task database, notes and draft pad are not affected and asks the user to fix or move the named file.

SqlError must be caught before AppError, because it is probably a subclass and would otherwise take the wrong branch. Whichever text results, the shared tail is unchanged: it closes the connection so a retry does not read a stale cache, logs the warning, marks the page unusable and fills in problem. A test should give the page an unreadable categories file with a valid database and check that the message leaves the database alone. It should also check that a locked database still gets the database text.